The task studio's entry check promises to refuse a task that cannot be shown whole, but it lets some broken downloads through. A picture the download brings passes as long as the file exists, even if it is not a readable PNG. A character animation with an out-of-range frame count is only logged and dropped, so the task still runs with that animation missing. A description file that is a pipe or very large can stall the check. Names from the download go to the log unescaped. The check should refuse all of these with a single clear line.

Right now `lookupFault` asks only whether `findAsset` turns up a path. If it does, the file counts as fine. That holds for pictures too, so a download can ship an `images/` entry that is empty, truncated or not a PNG at all, and nothing stops it until the load runs. `readOwn` in `ownSheetFault` opens the download's own `.tex` and `.chr` with an `std::ifstream` and hands it to the SceneManager readers. That open does not check what kind of file it is or how big it is. The character reader drops animations whose frame count is outside the allowed range and prints a line about it, and the entry check never hears of it. So a task that will load with animations missing is still accepted.

For pictures I want to read only the header, not decode the whole image. The signature and IHDR chunk are enough to say "not a PNG", and TaskDownload is where the download's other checks live, so a `pictureFault(path)` helper belongs there. The title's own pictures are trusted as they are. I apply the header check only when `downloadFolder` is non-empty, the found path starts with it, and the name starts with `images/`. Missing files and lookup failures keep their current messages.

For descriptions, the sprite and scene managers now go through a shared reader that takes only a regular file, whole, up to `SceneManager::MaxDescriptionBytes`. `readOwn` should use the same `readRegularFile` path and parse from an `std::istringstream`. That way the entry check and the real load see the same bytes and refuse the same files. A FIFO or oversized file then just counts as "brings none" here, and it cannot hang the check. I could instead stat the file before opening the stream, but that leaves a window between the check and the read. It would also duplicate logic the load path already has.

For frame counts, `readCharacterInfo` gains an optional `refused` out-parameter. When it is given, the first refusal is recorded there instead of printed. The reader now also caps the frames across all animations together (`MaxFramesInAll`), so this also refuses a description that adds up too many frames. `readOwn` passes `nullptr` for `.tex` sheets and a string for `.chr` scenes. If that string is non-empty, `ownSheetFault` returns "its character description X.chr: …" before it walks the animations. Only the first refusal is kept, which fits the one-line rule.

Two smaller points. `assetFault` pushes a character's directory onto `scenes` once per character, so characters that share a scene get read and checked repeatedly. I'll skip a directory already in `scenes`, which starts with `task->metadataID`. Also, `hasAssets` prints `taskPath` and the fault text raw, and the fault text can now carry animation and character names from the download. Both should go through `escapeControls`, matching the other log lines that are being escaped.

Tests should pin down each case:
- A downloaded picture that is not a PNG, or is cut short before its header, is refused with the picture's line. The same bad file among the title's pictures is not checked.
- A `.chr` with a frame count of 0 or above 999 refuses the task, and the line names the animation and character.
- Frame counts each in range but summing past the total cap also refuse the task.
- A pipe or directory in place of a description does not block.
- Two characters sharing a directory check that scene once.
- A task path holding a newline prints escaped.